The keyword list in the message-blocking form has two problems. First, a keyword whose stored bytes are not valid cp932 either shows up as garbled text or cannot be told apart from other entries. The user should see it clearly marked as unreadable, with its raw bytes, so they can find it and delete it. Second, a record left marked as removed by an interrupted removal still appears. Such records should be hidden. Deleting an entry must still remove the record the user actually picked, even when hidden records sit before it in the file.

Right now RefreshKeywordList collects each record's Keyword into a string list and adds them all, whatever InUse says. Command2_Click takes the selected row index plus one as the record number. That only works because the list holds every record in file order. Once some records are hidden, row and record number stop matching, and the delete would hit the wrong record. So each item has to carry its own record number. I count records in the read callback and store the count on the item under Qt::UserRole. Command2_Click then reads that value instead of the row. This avoids keeping a separate row-to-record table in sync with the widget.

Records with InUse of 0 are skipped, but still counted, so the numbers of the records after them stay right. The comment describes these as left marked by an interrupted removal and says the next removal drops them. For unreadable keywords, KeywordRecord now has KeywordBytes and KeywordReadable, filled by strict decoding during reading. Keyword then holds U+FFFD, which tells the user nothing. Instead I show a Japanese label followed by the bytes in uppercase hex, with the trailing pad spaces cut off so that only the meaningful part appears. These records stay listed so they can still be selected and deleted. I build the items first and add them after the read, which keeps the existing behaviour of reporting a read error after whatever records were delivered.

Tests should cover three cases. Deleting an item that comes after a hidden record removes the correct record number. A record that is not valid cp932 is listed as the label plus hex with no trailing 20 bytes. A record marked for removal never appears in the list.